When I convert a video that has no sound, the output has pictures only. Some players and target formats expect every video file to carry an audio track. I want a user option so that an output with video made from a soundless input gets a silent audio track that lasts as long as the pictures. Without the option, behaviour stays as it is today.

Right now `set_up_pipelines` walks the output parts and stops with AVERROR_STREAM_NOT_FOUND when a part has an encoder but no `source_index`. So an audio stream with no input behind it can never be set up. Opening the output only asks for audio when the input has some. With `options_.silent_sound` that will change: audio is also wanted when there is video. The setup loop then has to accept a sourceless part, but only when it is audio, the option is set, and the output really has a video encoder. Every other missing source must still be an error. The `AVStream& source` lookup has to move below the codec checks and the frame-rate handling. A sourceless part then goes through the same encoder checks and opening as any other, then skips to the next part before touching input metadata such as language.

A silent part gets no decode/filter pipeline. I give it a separate `SilentTrack` object owned by the engine. It encodes silence through the shared StreamEncoder, which now holds the packet rescaling and the dts fix-up. It writes through `mux_packet`. The read loop calls `fill_to` with the current position, and `finish` runs after the pipelines drain, so the silence keeps up with the video and ends at the same place. `release_pipelines` must reset it. Tests should pin down four things: a soundless input with the option gives an audio stream close to the video's length; without the option there is still no audio; an audio-only or video-disabled case adds nothing; and an input that has audio is untouched.